The connected-database test suites quiet expected error output by calling gtest's internal stderr capture directly, in begin/end pairs scattered through many tests. They also rely on a fixture whose name and journal accessor, executed_since_connect, are clumsy. We want the stream-layer tests, and their siblings, moved to the renamed connected fixture and to one shared way of silencing or capturing stderr. The suites should read consistently and stop depending on gtest internals.

The stream-layer tests alias StreamLayer to ConnectedTest and include tests/db/core/db_connected_fixture.h. They check the SQL journal with executed_since_connect(). In the spatial-column test, the failing lookup of "web:bob.roads" (the CLI scripted to fail with -243) is wrapped in testing::internal::CaptureStderr and GetCapturedStderr, and the captured text is thrown away. That is a gtest internal API. If an assertion between the pair ever aborted the scope, the capture would be left open. The table-access suite repeats the same three-line dance.

I'm switching the alias to ConnectedUser from tests/db/core/connected_fixture.h and using its Executed() accessor. The journal expectation stays the same: exactly the one spatial_column query. For the discarded capture I'll wrap the call in quiet_stderr from tests/support/quiet_stderr.h, passing a lambda that holds the EXPECT_EQ. Where the text is actually asserted, as in the index and column-type suites, the same header's scoped StderrCapture and its text() fit better. Here nothing is read back, so the lambda form is simpler.

The lambda captures by reference, so column is still the caller's buffer. The xerr check that follows still has to see native_error -243 after the call, so quiet_stderr must not touch the instance error state. I'll keep that assertion as the check that the refactor changes nothing.